Each time a time is typed, the form recomputes its totals, and every sum is a round trip to the server. The schedule lookup behind the form also costs more than one statement. The totals and schedules must match exactly what the server gives, but with fewer round trips.

Today form_total and day_total go through sum, which always calls attendance::SUMATIEMPO on the server. scheduled_times picks between attendance::schedule_without_overtime and attendance::HORARIO, probably several statements per day. The form recalculates after every time typed, so this adds up. My plan is to sum locally whenever the times are ones the server would read the same way, and ask the server only otherwise. Dropping the server outright is not an option because some elapsed times, such as "00:-30", are read by SUMATIEMPO in ways that only the server really knows. The schedule should come from a single undated lookup that takes a flag for including overtime.

The header comments need to say this. Totals are summed as SUMATIEMPO sums them, and HORARIO is answered in one statement. The plan_for caller changes the same way, since it only shows and proposes times and does not need dates.

Tests should check that the local path and the server path give identical results, including empty results, and should count the statements sent. Odd inputs like signed times, hours beyond a day and "00:-30" need cases of their own.